The Find and Replace window runs its own lifecycle: its own close handling, key filtering, show/raise code and manual release from its window slot. It should behave like the other windows. It should remember its texts when it closes, close on Command‑W from any field, come back through Show, and have Open run once on first use. Keeping two separate lifecycle paths invites drift and duplicated bugs.

Today FindWindow derives straight from QWidget. It sets WA_DeleteOnClose itself and calls Open from its constructor. It writes its own Show, which does show, raise and activateWindow. Its closeEvent saves the texts through Close and calls WindowSlot::Release. Key presses come through keyPressEvent plus an event filter on both line edits. These feed HandleKey, which tracks a commandKey_ flag and swallows the key if it hid the window. The shared Window<> base already provides deletion on close, Show, and a Closed() hook. The platform layer also offers RaiseKeyDown and IsCommandW. So I derive from platform::Window<QWidget> and turn Close into an override of Closed. I drop the hand-written event plumbing and attach the handler with RaiseKeyDown. KeyDown then checks IsCommandW instead of the stored flag.

Open must stop running in the constructor. WindowSlot::Get calls it for windows that have Open, so keeping it would run it twice. Release goes away now that Window<> clears the slot, and Main moves onto the same base. A test should check that Command-W in either field closes the window. It should also check that the texts are saved on close and restored on the next Instance(), and that Open runs only once.